Reading a text value from the settings file, where an unquoted value with commas comes back as a list, and printing its keys with control characters escaped, are private to the command-line parser. Other code that reads the same file needs both, behaving identically, so warnings and values stay consistent.

Today FileText and PrintableKey sit in the anonymous namespace of the parsing source. FileText returns nothing when the key is absent and rejoins a QStringList with ", ". PrintableKey writes each Other_Control character as \xNN so a damaged or binary file cannot drive the terminal. UnknownKeyWarnings and the take lambda in ParseCommandLine use them. I want other code to use them too. Copying them would let the two readers drift, so I move both out of the anonymous namespace under clearer names, SettingsFileText and PrintableSettingsKey, and declare them in the header beside SettingsFilePath.

UnknownKeyWarnings stays private but now comes before the key printer's definition, so it depends on the header declaration, which the source probably includes. The take lambda must call the new name, and any other callers still need a look. Tests should pin down that a missing key gives nullopt, that a comma list is rejoined with ", ", and that a control character in a key prints as \xNN.